The dialog button numbers 80 to 97 are nearly used up, so new dialogs have nowhere to go. We need a second range for dialog buttons that hosts and scripts can rely on. The numbers must stay stable and never collide with other buttons, and a test should catch mistakes. The dialog header's documentation should also point to where the wx dialog now lives.

Today the DialogButton enum runs from kColorDialog at 80 to kLastToolStateButton at 97. The comment above it says a new dialog takes "the next free one", with no rule for what happens once 97 is taken. The fix I'm taking is a second block at 300 to 399, above every other button. Both blocks get listed in kDialogButtonBlocks, and kNextDialogButton records which number the next dialog gets. I'm not renumbering the existing dialogs, because hosts and stored scripts know them by number. IsDialogButton goes over the blocks, so checks work the same for either range. The 98 and 99 slots stay undo and redo.

This header is the CCadDlg one. It now includes dialogs/DialogIds.h, since the button comment points to the table of dialog ids there. Its usage note also has to name views/dialogs/SgWxCadDialog, since that file moved out of dialogs/wx. The includes that use it need updating too. DialogNumbersTest should fail in four cases: two records share a button, a button falls outside the blocks, a block covers another button's number, or kNextDialogButton is already taken.